Navigating to a compiler message in a large source file goes to the wrong place. The error-file parser caps line and column numbers at 65535, so an error on line 200000 takes the editor to line 65535. The editor handles far more lines than that. Messages should carry the real line and column, limited only to what the editor can address.

Today Decimal reads at most 7 digits and clamps the running value at 1000000. Position then folds 0 to 1 and clamps to 65535 before casting to uint16_t. TMessage stores Line and Column as uint16_t as well. So any position past 16 bits collapses to 65535, which was fine for the old limits but is wrong for an editor whose lines go past 65535. Widening to uint32_t alone is not enough. The 1000000 cap and the 7-digit limit would still truncate. The real ceiling is the editor's int addressing. I'll introduce a single limit of 2147483647 and use it both for the running clamp in Decimal and the final clamp in Position. I'll allow up to 12 digits, so a huge number saturates at that limit instead of being cut off mid-number. Clamping during accumulation keeps value * 10 + digit inside unsigned long only where unsigned long is wider than 32 bits.

The callers in the MDI client pass Line and Column to GoToLineColumn, which takes int. Those calls need explicit int conversions, which cannot overflow because of the clamp. The line-0 fatal-error case still maps to 1. Tests should compare against uint32_t. A 200000,99999 position should come back unchanged, and an eleven-digit line should saturate at 2147483647 while its column stays intact.